Several source files have lines longer than the project's line-length limit, and some constructor initializer lists crowd several members onto one line. The code should be reformatted to match the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter check passes cleanly on these files.

In the CPanelTreePane constructor, the initializer list puts QWidget(parent) and tree_ on one line. The two QTreeWidgetItem constructions, the top "Panel" item and the information_ "Panel Information" item, each run well past what looks like a 100-column limit. Other files share the same pattern: CFunctionTreePane, CObjectHelpPane and CDlgPanelManager initializer lists, long LookupText and UiText calls, and a lambda in the screenshot tool. This is a formatting pass, probably driven by a clang-format configuration that breaks constructor initializers one per line and wraps at that limit. Hand-editing only the worst lines would drift from what the formatter produces, so I apply the formatter's output as is.

Behaviour must not change. Initializer order stays the same, so member construction order is the same. The item texts, UserRole data and expansion stay identical. Nothing new needs a test. A build and the existing tests, plus a clean run of the formatter check, should confirm the change is purely cosmetic.